Right now, posting to the moltan/hardware API endpoint always fails with "this player has no panel output". Operators who edit the panel layout in channeloutputs.json cannot apply it without restarting the player. The endpoint should re-create the LED panel outputs from the edited config and report how many are running. Re-adding an output that already exists should keep its overlay model name.

The POST handler for "moltan/hardware" only returns a 400 error, so there is no way to apply panel layout edits at runtime. I want it to re-create only the panel-type outputs (RGBMatrix, x11-matrix-output, ColorLight5a75) from channeloutputs.json. I'll do that through a channel-output reload restricted to those types, which returns the number of running outputs, or a negative count with an error string. A negative count maps to a 500 with the error. Otherwise the reply is OK, gives a pluralised count, and sets "outputs" in the result. I'll reload just the panel types, not all outputs, so other outputs are not disturbed.

A reload calls AddAutoOverlayModel again for outputs that already exist. Today a second call for the same start channel could probably mint a new suffixed name, so overlays would end up bound to a duplicate model. The test should show that re-adding channel 1536 still gives "LED Panels-1", and that its StartChannel stays 1537.